The Model class holds two kinds of state side by side: the simulation itself (grid cells, agents, panel size, canvases, street lines, colours, seed) and the window and editing state around it (controls, timers, overlay, strokes). Nothing in the class shows which members belong to the simulation. We want the simulation state grouped on its own, so it can be reasoned about and tested apart from the window. Behaviour must not change.

Today Model is one flat object. The form reaches straight into it for CellImage, PanelWidth, PanelHeight, Cells and Agents when it saves a picture, opens a MovieWriter or repaints a recorded frame. The tests set PanelWidth and ClockSeed on it directly. Model's own methods, such as PixelToCell and CreateOverlay, read CellSize, ColCount and StreetLines as bare members. My plan is to move the simulation part into a member named Sim and leave the UI parts on Model: TickCount, CreateOverlayCanvas, OverlayImage, Controls, Stroke, Window and DeleteStreets. I could add forwarding accessors on Model instead. That would keep the old single surface alive, though, and blur the line the split is supposed to draw. So every caller should name Sim explicitly.

In this file the change is mechanical. SavePictureTo casts model_.Sim.CellImage. StartRecording sizes the RasterCanvas and the MovieWriter from Sim.PanelWidth and Sim.PanelHeight. RecordFrame passes Sim.Cells and Sim.Agents to RepaintAll. The control flow stays the same, including the "no picture on the panel yet" error and the reset on a failed start. Other code also has to follow: the drawing panel, the constructor and destructor wiring of CreateCanvas, the street buttons, the mouse handlers, and the test helpers PutAgent and Consistent. The existing tests should still pass unchanged apart from the renames. That includes the consistency checks on Occupied, State and GroupSizes, which pin down that the cells agree with the agents.